The type that describes a table's shape (its SQL name, columns, indexes, sync facts and create statements) is called `TableSpec`, and its header is named after it. The name reads as if it were a specification to be filled in, when in fact it is a finished description that the statement builders, the table registry, migrations and tests all read from. Rename the concept everywhere to `TableDescription`, including its header file, so code and documentation agree on what the thing is. This is a pure rename: generated SQL, integrity checks and behaviour must stay exactly as they are.

In this file the statement builders, namely `checkIntegrity`, `insertStatement`, `updateStatement`, `selectStatement` and `deleteStatement`, all take `const TableSpec &shape`. The anonymous-namespace helper `insertSql` keeps a thread_local `QHash` keyed on a pair of a `const TableSpec *` and the given-columns `QByteArray`. None of them does anything with the type beyond reading members such as `sqlName`, `quoted()` and `column()`. So the rename touches only their signatures and the cache's key type, and nothing in the bodies.

The cache key is the address of the shape, so renaming the type does not change which entries match, and bulk inserts still reuse the cached SQL per shape. I'm renaming outright instead of leaving a `using TableSpec = TableDescription` alias. An alias would keep two names alive for one concept, which is exactly the confusion this is meant to end. The rest has to move with it: the declarations in the builder header, `changedColumnsPayload` and `Transaction::byId`, `queueSync`'s lookup, `expandUpdates`, `registeredTables`, `schemaTables` and `findTable`, and the member definitions. The definitions move to `table_description.cpp` with the include updated to `core/database/table_description.h`. `ColumnSpec` keeps its name for now. Whether the header's include guard, any CMake source list and any comments mention the old name still needs a look, along with the row types' `shape()` return types produced by the table macros.

No behaviour changes, so no new test is needed. The existing ones are the check: the sync-facts test that calls `findTable`, and the migration test that builds old files from `schemaTables()` and compares columns. Both should compile under the new name and pass unchanged. A clean build with no leftover references to `TableSpec` is the real confirmation.